The descriptor format test fails to build, or misbehaves, because it hands packed struct members straight to EXPECT_EQ. The test should compare the code, flag and entry lengths of each descriptor without binding references to packed fields, so it compiles cleanly and stays portable.

The test EveryDescriptorMatchesItsDocumentedFormat looks up each named descriptor and checks t.codigo, t.flag and every t.entradas[i].tamanho whose campo is not 10162 against the expected values. It passes these fields directly to EXPECT_EQ. Since the macro takes its arguments by const reference, this binds references to members of a packed struct. Compilers reject that or warn about it, because the members may be misaligned. Reading through such a reference is also undefined on targets that require alignment. The campo comparisons are fine as they are, since != reads the value directly and does not create a reference.

The fix is to copy each packed field into a temporary before the macro sees it. I'll use brace initialization to uint16_t. It reads the value once, and it also refuses a narrowing conversion, which catches it if a field's type ever gets wider than uint16_t. I'd rather do this than add a pragma to silence the warning or change the struct's packing. The comparisons themselves stay exactly the same, so the test keeps checking the same things. I'll add a short comment explaining why the copies are there, so nobody later "simplifies" them back.